When an update of Nuv Edit turns off the file-manager extension and then stops early, the extension can stay off. This happens if the run is interrupted, crashes, or ends in a rollback. The restored or reinstalled suite is then missing its Finder integration, and nothing brings it back. A user only notices when the sync badges and menu items are gone.

Every later install, uninstall or update run should detect this state and register the extension again. A rollback should also re-enable the extension. A full removal of the user installation should clear any record of the extension being off, so that nothing tries to register it later.

Today the update path turns off the Finder sync extension before it replaces the applications. I need to check exactly where that happens and how the off state gets recorded. If the run is cut short, nothing afterwards turns the extension back on. `rollbackNuvEdit` reinstalls the previous suite and relaunches `appInstallPath` and `comServerInstallPath`, but it never touches the extension. Each run entry point already cleans up after an interrupted run: `removeLeftoverTemporaries`, and in `updateNuvEdit` also `restoreLeftoverRollback`. The extension is the one piece of state that nobody repairs.

The cause is that the "turned off" condition survives the process, but only the run that turned it off knows to undo it. So I want a marker that lives with the install folder. It is set when the update disables the extension, and every new run checks it. Helpers named `isExtensionMarkedOff` and `clearExtensionOffMarker` would go in a small registration header next to the install folder logic. The update code that disables the extension has to write that marker, so that part changes too. I'll check whether `enableFinderSyncExtension` on the preferences object should clear the marker itself, or whether the caller should. Keeping that in one place probably avoids drift.

I'll add a private `registerExtensionLeftOff` to the manager. It reads `deps_.fileOps->installFolder()`, returns quietly if there is no folder, no `deps_.preferences`, or no marker, and otherwise logs a warning and calls `enableFinderSyncExtension`. It runs in install, uninstall and update, right after the leftover cleanup. In update it runs after `restoreLeftoverRollback`, so the previous suite is back in place before its extension is registered again. I considered re-enabling the extension unconditionally on every run. I rejected that, because it would override a user who turned the extension off deliberately. The marker limits the fix to the case the installer itself caused.

Rollback is a live path rather than a leftover, since the update that just disabled the extension is still running. In that case I call `enableFinderSyncExtensionWithRetry`. The freshly launched apps may not yet be registered with the system, so a single attempt could fail. In `removeUserInstallation`, after `removeSuiteEntries`, I clear the marker. Otherwise a later run would try to register an extension whose program is gone. The `installFolder()` result is optional there too, so I guard it. The uninstall flow calls `registerExtensionLeftOff` before `uninstallNuvEditWithError` removes anything, which briefly re-enables an extension that is about to go. That seems harmless, but it is worth keeping in mind.

Tests should cover these cases. With the marker present, each of install, uninstall and update calls `enableFinderSyncExtension` exactly once. With the marker absent, or with a null preferences object, nothing is called. Rollback calls the retrying variant. After `removeUserInstallation` the marker no longer exists. In update, the rollback restore must happen before the re-registration.